Almost every scenario file opens with the same three lines: the server greeting "220 mx.example.test ESMTP", the client's EHLO (or HELO) for client.test, and the server's reply. Most also end with the same QUIT and "221 bye" exchange. The repetition buries the part each scenario is really about and makes new scenarios tedious to write. I want short EHLO, HELO and QUIT lines in scenario files that mean exactly those exchanges. I also want the scenario reading and running machinery to be reusable by other tests, not locked inside this one test file.

Today this test file holds everything. It has the escape decoder `bytes()`, the name-or-number lookup `named()` with its `AUTH_TYPES` table, the `Scenario` struct, and `play()`, which builds either an `SMTP` object over a socketpair or calls `email()` against the peer's port. It then checks the queue, the descriptor count and the TLS closing message. `read_scenario` pulls raw lines straight from an `ifstream`. Nothing here can be shared, and every scenario has to spell out the greeting, the EHLO and the QUIT by hand.

I want the shorthands expanded before `read_scenario` interprets any key. If `EHLO [REPLY]` becomes an ordinary "S: 220 mx.example.test ESMTP", then "C: EHLO client.test", then "S: REPLY" when REPLY is given, then nothing downstream changes. The peer steps, `sc.client`, the byte count in `sc.text` and the cut loop all keep working on plain S:/C: lines. So the shorthand cuts still land inside the greeting and the EHLO reply exactly as before. Handling EHLO as a separate key inside `read_scenario` would mean copying the S:/C: handling and keeping the two in step. Putting the expansion in a line source that `read_scenario` iterates over is simpler. That source also owns opening the file, which replaces the `ifstream` loop here.

HELO is the awkward case. The format note says the client name is client.test, but localhost when the run goes through `email()`. So the expansion has to know whether the scenario uses `email()`, which is only decided by an email key that may come later in the file. I still need to check how the line source resolves that, probably by scanning the file once before expanding. REPLY is optional, and with it left off the scenario can follow with its own multi-line "250-" reply. REPLY goes through the same escape rules as any S: text. QUIT takes no argument and always means "C: QUIT" then "S: 221 bye".

To make the machinery reusable, I am moving `bytes`, `named`, `AUTH_TYPES`, `Scenario` and `play` into shared headers: one for the text format, one for playing a run. `split`, `matches`, `read_scenario` and `scenario_files` stay here, since they are specific to this suite. While moving `play`, I am putting `peer` before `budget` so the byte budget comes just before `log`, probably so it can default to no limit for callers that never cut. Both call sites here need updating to pass `peer` then `SIZE_MAX` or `k`. The includes for fcntl, sockets, unistd, fstream, memory and the project headers go with the code that needs them.

Other tests that want to drive scenarios would include the new headers. I should check that the shared `play` still gets `open_descriptor_count`, `adopt`, `capture_log` and `logged` from the support code, and that the `EXPECT_*` checks inside it still make sense outside this TEST_P.

For testing, the suite itself is the pin. Existing scenario files should pass unchanged. Rewriting some of them with EHLO, HELO and QUIT must give the same `peer->received`, outcome and log as the long form. The cut runs must still cover every byte of the expanded greeting. I want at least one HELO scenario in each mode, one through the `SMTP` class with client.test and one through `email()` with localhost, plus an EHLO with no REPLY followed by explicit multi-line replies.